The benchmark's OpenSSL-only reference writes its output differently from the codec it is measured against. It opens the target path directly, writes with plain system calls and finishes with a data sync, while the codec's output goes through the program's own output-file handling, which flushes and then names the finished file. The comparison therefore leaves out part of the codec's cost. It also keeps the benchmark tied to raw POSIX file calls. The reference's file output should be written, flushed and finished the same way as the codec's, so the timings measure the same work.

Today ReferenceOutput holds the path as encoded bytes and a raw descriptor. open() calls ::open with O_TRUNC. write() loops over ::write, retrying on EINTR and failing on a zero or negative write. flush() is ::fdatasync. The destructor closes the descriptor and unlinks the path whenever one was given. This is a hand-made copy of "write and sync". The codec does not stop at a sync: its output goes through OutputFile, where the last step is a commit that flushes and then puts the file under its final name. So the reference is measured without that naming step, and any change to how OutputFile writes or syncs is never reflected on the reference side.

Rather than tune the POSIX copy to match, I will have the reference use OutputFile itself, created with IfTargetExists::Replace, which plays the part O_TRUNC played. It lives in a std::optional that is filled only when a path is given. writes() then means "has a file", and each of open, write and flush returns true when there is none. write() passes the bytes through as chars and reports ok(). flush() becomes commit(), which is why its comment says the naming follows the flush just as it does for the codec. This drops the errno, fcntl and unistd includes.

The clean-up needs some care. The destructor body calls QFile::remove on the stored path only when a file was set up, and it runs before the member OutputFile is destroyed. After a commit the data sits at the path, so removing it is correct. If a run fails before the commit, the target probably was never created, and whatever OutputFile keeps aside is probably cleaned up by its own destructor. I still need to check that. The removal still happens after the clock stops, as before. With an empty path nothing is written and nothing is removed, which matches the old behaviour.

This path is benchmark-only, so a test cannot check the timings. What a check can pin down is that a run with --dir leaves no reference output behind, that a failed open or write is reported rather than ignored, and that a run without --dir writes nothing at all.